When a recordset is opened from a parameter query and the parameter values are then changed, calling Requery on that recordset still returns the rows for the old values. In the classic engine, Requery picks up the query definition's current parameter values. Code that reuses one recordset by changing a parameter and requerying therefore gets stale results with no error. Requery on a recordset opened from a query definition should re-read the parameters, and this should work for unnamed temporary queries too.

Today OpenRecordset takes a raw const QueryDefState pointer. It works out the parameter values once, through ParameterValues on the translated SQL, and stores them in RecordsetState::parameters. The recordset keeps no link back to the query definition. So when Load runs again for Requery, it binds the same vector it captured at open time. Setting a new value on query.Parameters has no effect on the recordset.

I want the recordset to hold the query definition and have Load recompute the parameters before it binds them, whenever both a query and a translated form exist. I am changing the argument to a shared_ptr rather than storing the raw pointer. A recordset can outlive the QueryDef handle that created it, and an unnamed query is probably not kept alive by the database's collection, so a raw pointer could dangle. That means updating the declaration in the other header and both callers: Database::OpenRecordset passes an empty pointer, and QueryDef::OpenRecordset passes m_state itself. ExecuteSql can keep its raw pointer because it does not outlive the call. ParameterValues lives in an anonymous namespace further down the file, so Load needs a forward declaration in an anonymous namespace above it. Recordsets opened directly from SQL have no query, and Load leaves their stored parameters as they are.

The test should create an unnamed QueryDef with a PARAMETERS clause and set nId to 1. It opens the recordset and expects two rows. It then sets nId to 2, calls Requery and expects one row. Last, it confirms QueryDefs().Count() is still zero, because holding the state must not store the unnamed query.